When several workers in one run write to the same SQLite database, they keep hitting each other's locks. Each of those commits lasts only a few milliseconds, but a blocked worker often stays asleep far longer than the lock is held, and its core sits idle. This makes multi-worker runs against SQLite noticeably slower than they should be. Blocked workers should retry soon after a short lock is released. The configured wait limit, with 0 meaning wait without end, must still be honoured.

Right now `LimitSqliteWaits` calls `sqlite3_busy_timeout` with the configured seconds turned into milliseconds, or INT_MAX when the setting is 0. That hands the waiting to SQLite's built-in busy handler, which backs off between tries from 1 ms up to 100 ms. The built-in handler is tuned for contention from other processes. Inside one run, the lock holders are our own workers, and they commit within a few milliseconds. So a worker that has climbed into the longer sleeps wakes tens of milliseconds after the lock is already free.

I'll install my own handler with `sqlite3_busy_handler` and keep the same total limit. I can pass the limit in milliseconds through the void* argument as an intptr_t, which avoids allocating or owning any per-connection state. The handler derives everything from the try count SQLite gives it. The first sleep is 100 µs and each sleep doubles for five steps, after which every try waits 2 ms. From the try number I compute the total already waited in closed form, clamp the next sleep to the time left, and return 0 once nothing remains so SQLite reports busy. I'm not adding a fixed short sleep on top of `busy_timeout`, because `busy_timeout` only takes whole milliseconds and its schedule can't be changed.

Edge cases need care. With INT_MAX milliseconds, the microsecond total has to be computed in int64 or it overflows. The shift must stay bounded, so it is only applied while n is at most the number of doublings. The includes for chrono and thread go in.

Tests should check three things: the handler gives up at roughly the configured limit, 0 still means waiting indefinitely, and a short lock held by another connection is picked up within a couple of milliseconds of its release.